There is no way to open the communication dump window at startup. A "--dump" command-line option should open it beside the main window. It must not change how the language choice and the file argument read the command line, so existing launches keep working.

Today the startup code passes the joined command line straight to the language loader and to the file-argument extraction in ExtractOpenArgument. A "--dump" word left in that line would reach both of them and could be taken for part of the file name. I want a helper that strips the option from the string in place and reports whether it was there. The app reads it before the language module loads, so everything downstream sees the remaining line. Matching must take whole words only and must skip quoted text. It tracks double quotes as it scans. A match needs "--dump" to start the line or follow white space, and to end the line or be followed by white space. Whatever white space follows the match is dropped too, along with any trailing white space.

The main pitfalls are cases where the token is not the option. "/tmp/--dump.qdt" and "--dumpster.qdt" are each part of a longer word. "\"/tmp/x --dump y.qdt\"" sits inside a quoted file name. In all three the line must stay untouched and the result is false. Tests should pin these down, along with "--dump" alone (leaving an empty string), "-jp --dump" (leaving "-jp"), and "--dump" in front of an /open with a quoted path. The app side then creates the modeless dump dialog only after the main dialog exists. The command object's construction clears the dump sink, so creating it earlier would lose the registration. The dump dialog is destroyed once the main dialog's exec returns.